The line reader returns the lines of a log, but after a caller receives a line it has no way to tell where that line sits in the file. Reports about run history need to point at the evidence: which line of which log, and at what byte offset. Callers should be able to ask, for the line just returned, for its byte offset and, when they opt in, its line number counting from where reading began. After reading ends they should also be able to ask how far the whole lines reached. Offsets must match the file on disk even when the reader has dropped zero-filled stretches.

Today a block carries its lines as positions inside its own buffer. seamOffset is kept only for a long line, to record where it began. carryOffset_ follows where the line in progress began, but none of this reaches the caller. Next hands out the text and nothing else. Two things hide the real position. NUL runs are squeezed out of the region past linesFrom before splitting, so buffer positions no longer match file positions. The seam line also began in an earlier block.

I will give each Block the file offset of data[0] and a list of moved pieces, each pairing a position in data with a position in the file. DropNuls already walks the stretches it keeps, so it can note each one as it moves it. A static FileOffset(block, at) then maps a buffer position back to the file by finding the piece it falls in. When the list is empty, it simply adds fileOffset. I will record the pieces only when countLines is on, so the common path pays nothing for them. seamOffset will now hold where the line that ends in this block began, for every seam and not just long ones. EndOfLines can then return carryOffset_, which after the last block is the offset just past the last line end.

Line numbers cost a count of the line ends in each block, so they stay behind the countLines option. Offsets are always kept. With countLines, a block holds the number of its seam line, the number of its first own line, and one number per marked line. The numbers must be worked out in file order, so they belong with the carry state in carryNumber_. For the every-line mode, the reader keeps nextNumber_ and steps it as Next cuts lines. Produce must clear moved and numbers on every call. A block that has no line end at all only extends the carry.

A test should put NUL runs inside lines and between lines. It should check LineOffset against offsets found by scanning the raw file, in marked and unmarked modes and with and without readAhead. It should also cover lines that cross a block edge, a line longer than a block, a file whose last line has no line end (through EndOfLines), and that LineNumber stays 0 unless countLines is set.